Copying a file's streams onto a name that already holds a regular file reuses that file's ownership. The metadata folder is writable by every share user, so a user's pre-placed file could end up owning a copy of root's private stream. Only root's or the source owner's files should be reused.

Today `CopyOnto` sets `keep` whenever no explicit mode is given and a regular file already sits at the name. It then passes that file's stat to `WriteWhole`, which probably preserves its owner and mode. The folder is open to all, so whoever creates the file first decides who owns the result. In the new test, a user's 0666 file at the stream's name would take in root's 0600 stream. I will also require `at.st_uid` to be 0 or equal to `from.st_uid`. Dropping `keep` entirely would lose the metadata that legitimately existing files should keep. In every other case without an explicit mode, the copy is written fresh with `from.st_mode & 0777`.

The explicit-mode path and the directory check stay as they are. The test should pin that the content is copied, and that the stream ends up with uid 0 and mode 0600.